When a model sits in a folder that all users may write, and its media folder and every numbered name tried belong to another user, the reader rightly refuses the files there. But a texture or video whose file is nowhere still keeps its file name as written. If another user has put a file at that spot, that name leads straight to their file, and whatever opens it next, an export's copy for example, takes it. Such a name should not be kept, and the reader should say in its messages that the file was not taken.

Today the reader first asks `TakenFile`, and if that gives nothing it looks beside the document. Failing both, `FoundFileName` falls back to `fileName` as written, and `ReadVideoContents` leaves `fileName` alone when nothing was taken and nothing was extracted. That fallback is fine when nothing lies at the name. It is wrong when a readable regular file lies there and was refused only because the trust said its way runs through a media folder or link that is not the reader's own. The reader-side fix adds `KeptName`: it gives back the name as written unless the trust refused a file that is really there, in which case it gives back an empty name and writes the message "The file \"…\" is not taken: …". The textures then get `mFound` rather than the raw name. My job here is the test that pins this down.

The existing row for the case where every media folder tried is another user's, in a sticky folder all may write, prepares nothing. So it never shows what happens when a file sits at a name the model uses. I give it a prepare step that writes `model/embedded.fbm/saved.tif` and chowns it to `kOther`. The lambda has to capture `this` to reach `mFolder`. The expectation, guarded by `planted` and skipped for FBX 5 (which has no such texture line), checks two things. The texture Saved must print an empty file name followed by its relative name `embedded.fbm/saved.tif`. The read's output must also contain the "is not taken" message for the full planted path.

There is one side effect. A video may now have no file name at all, and `GetFileName` probably returns null then. Streaming a null `const char*` would crash the dump, so I print an empty string in its place. The other rows, where nothing is planted, should keep their names as written, and their existing expectations should still hold.